ICMP errors whose quoted IPv4 header carries options are currently matched to our echo request and reported, for example as time exceeded. Our requests always go out with a plain header, so such a quote is not our packet. These errors should be ignored instead of misattributed.

Right now classifyIcmpError reads the quoted header length from the low nibble of the quote's first byte. It rejects anything under kIpv4MinHeader, checks that the quoted ICMP header fits, and then hands errorAboutRequest the bytes just past however long that header claims to be. So a quote carrying 8 bytes of options is skipped over and still matches, and the table test "quoted header with options" comes back as EchoTimeExceeded. Since we never send options, that match cannot be about our own request.

I'll drop the IHL parsing and always read the quoted request at kIcmpHeader + kIpv4MinHeader, which is where it sits for the packets we send. The existing guard already requires length to cover kIcmpHeader + kIpv4MinHeader + kIcmpHeader, so the fixed offset stays in bounds and the separate length check is no longer needed. With options present, option bytes sit at that offset, and errorAboutRequest's identifier and sequence comparison probably fails there, leaving the error ignored. The table test should now expect EchoIgnoredIcmp for the options case. classifyQueuedIcmpError still needs a look to see whether it should treat such quotes the same way.